The driving record and the energy file are written under the program folder, and that folder is a process-wide global. Tests have to set and clear it around every case, and fixtures can clash. The recorder should write into a folder it is given, and the energy file should use the simulation's own program folder.

Today TFahrtenschreiber::Starten takes only the train. It finds Temp\Fahrtenschreiber.txt through the global ProgrammdateiZumSchreiben, which rests on the global Programmverzeichnis. EnergiedateiAnlegen and EnergieEintragen work the same way. Because of this, the test fixtures assign Programmverzeichnis in their constructors and clear it in their destructors. Other code that uses the program folder, such as FahrtBewerten or BuchfahrplanDatei, also depends on that hidden global. I want Starten to take a Programmordner so the caller chooses the folder. For the energy file functions there is no natural caller argument, so they use Simulation().Programmverzeichnis. That is still ambient, but it is owned by the simulation rather than set by hand. The local tempDatei helper takes the folder as well.

The header comments need to describe the new parameter and the new place the energy file goes. Callers of Starten need updating: the fixtures pass ordner.programm, and the program code passes probably the simulation's folder, which still needs checking. FahrtBewerten and BuchfahrplanDatei also take the folder now. Tests should show that the file appears under the given folder's Temp, and that the global no longer needs to be set.